When a termination is added from a script or replay on the signal details grid, a single selected pin that already carries a termination is not refused; the add goes ahead over it. The pane should refuse it with KXTABLE-209, as the pin grid does, whichever bit of a bus row holds the termination. Among several pins, any terminated pin should still refuse them all with KXTABLE-114.

Today `InitTermination` walks every bit of every selected row from `RowPinBits`, sets it on the automation object and asks `getAssociatedInstance(kTermination)`. It refuses only when `rows.size() > 1`, so one terminated pin goes through unchecked. The pin grid's `CheckTerminationTargets` already refuses that case: it shows KXTABLE-209 for a single target under automation and KXTABLE-114 among several. The signal pane's replay should match it, or a recorded edit could lay a second termination on a pin. I'll use the shared row reading (`ReadRow(r).AnyTerminated()`) instead of the per-bit probe. Other termination code is moving to this same reading, and it answers for any bit of a bus row, not just the one left on the automation object.

I need to check that nothing after this loop relied on the loop leaving the last bit set on `automation` through `setInstTermBit`, because the new check no longer does that. The refusal path still calls `ForgetTermination` and returns 0. Tests should cover four cases: one terminated row gives KXTABLE-209, several rows with one terminated give KXTABLE-114, a bus row terminated only on a lower bit is refused, and untermed rows still proceed.